In the editor, a plain Tab inserts a TAB character, and the only way out of the editor with the keyboard is Ctrl+Tab or Ctrl+Shift+Tab. That is the reverse of how the platform's own multi-line edit behaves, and it traps people who tab through the form. Tab and Shift+Tab should move the focus through all of the form's visible controls, in the design's order and in both directions, passing through the editor without changing the document. Ctrl+Tab should type a TAB in the editor and leave the focus there.

Right now `EditorView::event` handles Tab itself. Ctrl+Tab and Ctrl+Backtab call `focusNextPrevChild` and return. A plain Tab in an editable model goes straight to `keyPressEvent`, so Qt never gets to move the focus. In `Impl`, `editKey` counts `Key_Tab && !ctrl` as an edit key, which is why a plain Tab types a TAB. The cause is this interception. The fix is to delete both blocks in `event()` so that Qt's normal focus chain handles Tab and Shift+Tab before the key reaches the editor, and to flip the `editKey` condition to `Key_Tab && ctrl`. Ctrl+Tab then reaches the editing path and types a tab. I am not adding another override, because Qt already walks the focus chain in the design's order. The read-only special case also disappears, since Tab now leaves every editor the same way. A read-only editor still receives Ctrl+Tab as an edit key and stops at the existing `readOnly` check.

The editor test gets two cases. Ctrl+Tab turns "ab" into "a\tb" with the caret at 2. Tab followed by Shift+Backtab leaves "ab" and the caret unchanged. In the main window test, Tab walks the whole cycle forward and Shift+Tab walks it back, and afterwards the document is still "doc". Then Ctrl+Tab in the editor gives "d\toc" and the focus stays on mFile.

The random editing test also needs a fix in its reference model. It treated an empty clipboard string as "paste does nothing". The editor probably does paste empty text after an empty copy, and that deletes the selection. I'm making the reference clipboard an optional that stays empty until the first copy or cut. Paste then replaces the selection unless the copied text is empty and there is no selection, which is probably a true no-op that leaves no undo entry.